After "Statistik aktualisieren", the note counts robot calls as new clicks. With 1.200 clicks by people and 4 by robots it says "1.204 neue Klicks", while the list's "Klicks" column shows 1.200. The note should count people the way the column does and name the robots' calls separately.

Today StatsRefreshedText takes the StatsFetchResult and words result.records as new clicks. Those records are every fetched line, robots included, so the note disagrees with the "Klicks" column, which counts people only. The fetch result has no split between people and robots. But readClickTotals already reads per-code totals with people and robots after each refresh. So I keep running sums of both in the dialog. In statsRefreshed I note the sums before re-reading and pass the differences to the text function. That way the note's figures come from the same numbers the column shows.

The function then takes people, robots and skipped as plain counts. It keeps the wording for none, one and many people and adds " (dazu N von Robotern)" only when robots is above zero. The full stop moves to after that part, and the skipped sentence follows unchanged. I should check whether the sums need clearing when the totals can't be read. The "many" test row should expect "1.200 neue Klicks (dazu 4 von Robotern)."